When a unit name is mistyped, the suggestion lookup should offer only plausible slips. A lone mark such as ', ", x or # should get no suggestions, since every one-letter unit name is a single edit away. A case slip like "mB" should still suggest "MB".

ClosestUnitNames already finds "feet" for "fet", returns nothing for "xyzzyq", and returns nothing for a 100000-character input. For a one-character input, though, any edit-distance threshold of one makes every one-letter unit name a match. So a stray quote, "x" or "#" probably gets flooded with unrelated names. The fix likely needs a threshold that depends on input length, so very short inputs allow no character edits at all. A simple "distance less than length" rule would still let two-letter inputs match anything one edit away.

That is why "mB" matters. It differs from "MB" only in case, and it should still be offered. I want the comparison to treat a case-only difference as a near match, or to check case-folded equality, rather than counting it as a full substitution. The tests should pin down empty results for each of the four marks, with the mark streamed so a failure names it. They should also confirm "MB" appears for "mB", while the existing "fet", "xyzzyq" and long-input expectations keep holding.